On POSIX, a file whose name is not valid UTF-8 is archived with its raw bytes and the UTF-8 flag set. Reading that entry back decodes it as code page 437 and produces a different name. Such names should come back as the exact bytes they had on disk.

Today `DecodeHeaderName` reads a name as UTF-8 only when `IsMultiByteUtf8` accepts it. Anything else, flagged or not, goes through `AnsiToWide`. So a flagged "\xC3(" decodes to "├(", and a Latin-1 name like "lat\xE9in1.txt" gets a mojibake character in place of its original byte. I don't want to trust the flag everywhere, because many tools mis-set it. But on POSIX, names are bytes, and this engine is probably where such flagged, invalid entries come from. So when `NativePathStyle` is `psPosix` and the flag is set, I'll hand the bytes to `Utf8ToUtf16` anyway. That only helps if it turns invalid bytes into escapes of the form 0xDC00 plus the byte, which write back as the same byte on disk. I still need to confirm that.

Unflagged names keep their current path: the lone continuation byte case still gives "aÇ", and the code page 437 cases are unaffected. Windows behaves as before. The test should pin "\xC3(" to "\xDCC3(" and the Latin-1 name to "lat\xDCE9in1.txt". It probably only holds on POSIX builds, which needs a look.